The built-in filename patterns for the release-group parsers, and the width/height and height helpers in StringUtils, each tell the Regex wrapper when to compile, by passing a compile-timing option. What matters for these patterns is not timing but that they ship with the project rather than coming from outside. The Regex wrapper should decide how to treat a pattern from where it comes from. Every built-in pattern should declare that it is project-supplied, so the wrapper can handle it the right way. Matching behaviour, captured group names and pattern text must stay exactly as they are.

Today every parser accessor, such as MultiplePattern and SinglePattern1 through SinglePattern4 here, builds a function-local static Regex from a UTF-16 raw string and passes Regex::Compile::OnFirstMatch. The same option appears in the ANi, Moozzi2, Haruhana, FLsnow, Kitauji, GreenTea, ANK-Raws, Feibanyama and other parsers, and in StringUtils::WidthHeightRegex and HeightRegex. The second argument only states a compile-timing policy. I want it to state where the pattern comes from, so the Regex class can pick its own policy. These patterns are authored in-tree, so the origin describes them better than a timing choice.

I am replacing the argument with Regex::Origin::Library at every call site and leaving the pattern text alone. A per-call-site choice of compile timing pushes the decision onto every parser author. An origin tag lets the wrapper pick a default per origin, probably keeping lazy compilation for built-in patterns. I still need to check how the Regex class maps Library to its compile behaviour, so these statics behave as before on first use. The statics stay function-local, so initialization order across translation units does not change. If the old Compile enum is removed, every remaining use has to move too. Other parser files that use the old argument probably need the same edit, and I should search the project for them. The code will not build until they are converted.

Tests should show that each converted pattern still matches its sample release names. They should also show that named groups such as title, episode, version, resolution, vCodec, aCodec, lang and source extract the same values as before. For StringUtils, width/height parsing of strings like 1920x1080 and height parsing of strings like 1080p must return the same numbers. A test should also pin down how the Regex wrapper treats a library-origin pattern compared with other origins, since that behaviour now depends on the tag.